Launching the game only opens an empty black placeholder window with a hard-coded title and size, so nothing is playable. Startup should show the real title screen, and the application should use the bundled window icon when it is available.

Today main sets up the QApplication, picks the data directory via platform::chooseDataDir, and reports any problem through the dialogs. Then it builds a bare QWidget with a title, a fixed 612 by 392 size and a black stylesheet, and shows it. None of the screen machinery in common/screens.h is reached. The placeholder has to go, and control has to pass to the screen flow. I'm wiring the screens together through a helper in a separate windows unit and then calling screens::showTitle, rather than building widgets inline in main. That keeps main small, and the size and title probably move to where the real windows are built. The programvalues include is then unused and can be dropped.

For the icon I look it up with platform::findAsset. If it comes back empty I skip setting it, so a missing asset doesn't break startup. It is set on the application, so every window inherits it. The icon setup runs before any screen is shown. A smoke test should check that startup reaches the title screen and still starts when icon.png is absent.